The buffered-response compression logic and the code that appends Accept-Encoding to Vary are private static helpers inside the web server's implementation struct. As a result they cannot be tested on their own or reused by other parts of the server. They should be free functions in the response/streaming module, with behaviour exactly as it is today.

Right now WebServer::Impl has two such static members. Compress gives up when the body is empty, when the page already set Content-Encoding, or when the Content-Type is not compressible. Otherwise it adds Vary and then gives up when the coding is identity, the body is smaller than kMinCompressBytes, or the request has a Range header. It swaps in the compressed body only when CompressWhole returns something non-empty that is strictly smaller than the original. AddVary sets Vary to Accept-Encoding, or appends it when a case-insensitive search of the existing value does not find it. Because both live inside Impl, the only way to exercise them is through a full server.

I am moving both verbatim into the module that holds StreamTracker, declared in its header as CompressBuffered and AddVaryAcceptEncoding. The longer names say what each one does once it is no longer scoped inside Impl. The moved code uses AsciiLower, so that file needs the base/ascii include. Both call sites in the server move to the new names: the buffered path after routing, and the streamed-head path that adds Vary before choosing a coding. Tests should pin several cases. No Vary on non-compressible types. Vary still added when the coding is identity or there is a Range header. A body that does not shrink is left untouched. An existing Vary gets the value appended rather than duplicated, whatever its case.